Port locking can wait about twice as long as asked. `Lock(timeoutMs)` waits up to the full time-out for this user's other programs, then up to the full time-out again for the lock on the machine's node, so callers can block far past the bound they gave. When the wait fails, the output does not say which wait ran out. A mutex time-out prints nothing, and a node failure prints no printer name. One time-out should cover the whole wait. A failed wait should say which of the two it was and name the printer, so users can see who is keeping them out.

Today `CUSBRemoteControlPort::Lock` calls `mutex_->Wait(timeoutMs)` and then, if it has no device lock yet, `DeviceLock::Take(lockPath_, clock_, timeoutMs, &why)`. Each stage gets the whole bound, so a caller passing the lock time-out can wait almost twice that. If the mutex wait fails, `Lock` just returns false and prints nothing. If the node lock fails, it prints `why` alone, without saying which printer or what bound was in force.

I want one bound for the whole wait. I'll take the tick count from the port's clock, or the system clock when none is set, before the mutex wait. After the mutex is acquired, I'll compute how much time was spent and give `DeviceLock::Take` only what is left. If the mutex already used it all, I'll pass 0 instead of letting the unsigned subtraction wrap. The subtraction of tick counts stays unsigned, so a tick counter wrapping between the two reads still gives the right difference.

I could start a separate deadline inside each primitive, but that is the present behaviour. Measuring on the same clock that `DeviceLock::Take` already receives keeps both stages on one time base.

That raises a problem: the mutex wait must also run on that clock, or a test on a fake clock cannot see it. So `NamedMutex::Wait` needs to take the clock too and, when given one, retry in short sleeps on it. The sleeps can bound how far past the limit the wait goes, which is why a small tolerance is fair in the test.

For messages, a mutex failure should distinguish three outcomes. On a time-out, another program of this user kept the printer busy for the stated time. On an abandoned mutex, a program ended mid-exchange. Anything else means the mutex cannot be waited for. Each message names the printer. A node failure should say the printer was not free within the full bound, followed by the reason from `DeviceLock`. The bound printed is the caller's `timeoutMs`, not the shrunken remainder, since that is the time the user actually waited.

The test needs another holder of the printer's mutex. A thread in the same process opening the same named mutex does that. It reports whether it got the mutex, then waits on a promise to let go. A staged fake clock that runs a step once the total slept reaches a mark lets me release the holder partway through the wait.

There are two cases. In the first, the mutex is held throughout. The wait must end between the bound and the bound plus a few milliseconds, and stderr must say another program of this user kept the printer, and name it. In the second, a second `DeviceLock` holds the node, and the mutex is released 6000 fake milliseconds in. The total must still stay within the bound plus a few milliseconds, which fails if the node wait starts anew. The message must say the printer was not free within 10000 ms. After each case, releasing both holders must let `Lock` and `Unlock` succeed, so a failed wait leaves nothing stuck. The node path comes from a temporary file that I create and remove around the cases.